After a model is read only partly from an INI file, saving over that same file must be refused, or the unread sections are lost. Today the configuration window tracks this itself, so it misses models loaded through any other path and may still block a file after the list was reloaded elsewhere. The check should follow the module list's actual last load and match file names regardless of case.

Right now `TfrmQuarnelConfig` keeps its own `incomplete_file_`. `LoadModell` clears it before `list.LoadFromFile(found)` and sets it to `found` when the load comes back incomplete. `SaveWouldLoseSections` then compares the target name against it through `std::filesystem::weakly_canonical`. The problem is that only this window's `LoadModell` updates the string. If the module list is loaded or reloaded by any other path, the window's copy is stale: it either misses an incomplete load or keeps blocking a file that has since been read completely. The comparison is also weak. Both `weakly_canonical` calls share one error code that is never checked, and it compares case-sensitively, so the same file under another spelling slips through.

I'll make the module list the single owner of this fact. `IncompleteModelFile()` becomes an out-of-line accessor that returns `dispatcher_->ModulsList->IncompleteLoadFile()`, and the member and both assignments in `LoadModell` go away. That means the list has to record the file in its own `LoadFromFile` and clear it on every load; I still need to confirm that, and probably that the local `list` in `LoadModell` is the dispatcher's list. The comparison becomes a case-insensitive same-file check (`SameFileNoCase`) guarded by an empty check. A test should load an incomplete file and have a save to the same path in different case refused, then reload a complete model by another route and see saving allowed again.